The dataset options that statements run with should live in their own header so other code can use them without the whole connection header. The connection's prepared-statement cache must still reuse a statement only when its read-only flag and every option match.

Today FindCachedStatement walks statementCache_ and, for an entry whose hash and SQL text match, treats a null options pointer as matching only an entry with no stored Options; otherwise it leans on TLumDatasetOptions' defaulted operator==. With the struct moving out to data/lum/table_options.h, I don't want the cache's correctness to depend on whatever that header gives the type, so I'll do the comparison here. A small helper in the anonymous namespace compares LockType, CharType, RightsMode, TableType and Collation field by field, and returns true when both sides are absent and false when only one is.

Collation is compared as plain equality, so an empty collation (the connection's) only matches another empty one. This is stricter than it needs to be, but it can't give a wrong hit. The header must include table_options.h, and the ExecuteSQLWithOptions comment should note that an empty collation keeps the connection's. A test should check that identical options hit the cache, that a difference in any one field misses, that a with-options entry never answers a lookup without options or the reverse, and that ReadOnly still matters.